The barcode naming test builds its profiling run options as a positional list of values. The run's options are being reshaped: saving the base number becomes a choice of when, and the undo snapshot can be switched off. That list then breaks or quietly means something else. The test should keep checking that documents are named after their barcodes.

The test passes {true, true, nullptr} to ProfilingRun, which ties it to the field order of ProfilingRun::Options. Today that order is saveBaseNumber, cautionAnswered, onStored. saveBaseNumber is turning from a bool into a SaveNumber value with Never and AtEnd, and a new undoSnapshot field is arriving. So a bare true either stops compiling or lands in the wrong field. Adding a fourth value to the list would only move the same fragility one step along. Naming the field is what makes the test survive later reshaping.

The only option this test needs is cautionAnswered = true, so the run does not stop to ask about the split. I leave saveBaseNumber, undoSnapshot and onStored at their defaults. I still need to check what those defaults are, since the old list asked for saving the base number explicitly. The assertions stay the same: the run ends in BatchDone, and INV-100.tif in the output folder holds 2 pages.